Today the Codex record reader yields a view with only the record's type and timestamp. The pipeline therefore gets no messages out of Codex transcripts that are read through the Codex model's own records. Only the loose JSON path produces them, so the agent-record path for Codex cannot be used or benchmarked. I want session metadata and response items (messages, tool calls, tool outputs, tool searches) to carry their fields into the view. The pipeline should then project the same messages it does from loose records, with the tools list of a tool search output written by the record's own JSON writer.

Right now `CodexFormat::view` sets only `type` from the item's tag and `timestamp_ms` from the record's timestamp. The comment above it says kinds are filled in as their types land. The session meta and response item types now exist in the codex model, so the payload can be filled in. When a record is a `SessionMeta`, I take the parent thread id, agent path and nickname, plus the repository URL when `git` is present. When it is a `ResponseItem`, I visit its variant and copy the fields the projection reads into a `CodexResponseItemView`. Any other payload keeps the bare view, which yields no message and no event.

Messages and agent messages carry content parts. The view's content parts are labelled "input_text" or "output_text". I label from whether the part is an `InputText` alternative, and I skip any part that has no text. Tool outputs can be either plain text or a list of parts. I check `plain_text()` first. Otherwise I read `content_parts()` and keep only the parts that have text, all labelled "input_text". Function calls put their arguments in `text`, and custom tool calls put their input there. A tool search call has `arguments` and `execution` pointers into the record. Reasoning, compaction and web search calls are never messages, so they carry only their id.

The awkward kind is tool search output. The view used to hold a `const json::Value* tools`, and the projection ran `compact_json` on it. The typed record holds a vector of `ToolSearchGroup`, not a JSON value. I don't want to build a JSON tree just to print it again. The view therefore gets a `write_tools` callable that returns `Result<std::string>`. For the agent record, it writes the groups into one JSON array with `codex::append_json_text`. The loose fake format wraps `json::to_string` on the found value. The lambda captures `o` by reference, and that is fine because the view lives no longer than the record it borrows from. The pointer fields already rely on the same lifetime.

Since the writer can fail, `codex_item_text` has to return a `Result`, and `project_message` has to unwrap it with `NORVANE_TRY`. A tool search output whose writer is unset should fail with a clear message, not crash. In the fake format, the writer is set only when a "tools" key exists, so a loose line without tools now fails instead of printing an empty compact value. That probably needs a look in the tests.

The benchmark also has to change. Its header says Codex runs with loose records only, but the loose Codex corpus contains kinds the model does not accept. I add a third corpus built from lines of the Codex model. `corpus` now chooses by the range argument (0 loose Codex, 1 Claude Code, 2 model Codex), and `source_of` treats any argument other than 1 as Codex. The raw JSON read gains a third case to match.

Tests should pin down several things. A message record's parts must come out with the right labels, and parts with no text must be dropped. Both forms of tool output must appear in the view. A tool search output must produce "execution: … \ntools: […]", with the array compact and comma-separated, and an empty list must give "[]". A tool search output with no writer must give an error. Session meta must copy the repository URL only when git information is present. The agent-record path and the loose path should give the same messages for equivalent lines.